The calculation report says nothing about a tolerance study. A user can draw a lot in the Tolerances window and see its yield, but the printed report for that same design leaves the result out. The report should carry the lot's yield lines, such as the sample count, seed and yield, exactly as the Tolerances window's results give them. It should do so only while the screen still holds the design the lot was drawn around. If the wire or a load tolerance changes, or the lot was cancelled before its first spring, the report should show no yield. Otherwise it would describe a design that is no longer the one printed.

Today `control::calc_report(s, landscape)` builds the report only from the session. It has no way to learn about the `model::TolerancesModel` that `control::open_tolerances` and `control::run_tolerances` fill in. The yield the user just drew therefore never reaches the report. I want `calc_report` to take an optional pointer to the tolerances model and fill a `yield` vector of lines on the report. Those lines should come from the same formatting as the window's results, so the two cannot drift apart. That formatting is probably a `report::yield_lines(result, units)` helper. Keeping the pointer optional means existing callers that pass only the session still get an empty yield.

The harder part is staleness. A lot is drawn around one design: the wire and the load tolerances it sampled. After the user types a new wire, or presses calculate and gets another one, the lot no longer belongs to the screen. The report must then drop the yield rather than print numbers for a spring it does not describe. I plan to compare the design held with the result against the session's current inputs, and not track edits with a dirty flag. A comparison means that typing the old wire back and recalculating restores the yield, which is what a user would expect. A change to `lt1_` should count as a design change too, since it moves the lot's limits. A result whose `samples` is 0, meaning the lot was cancelled before its first spring, yields nothing.

The test should pin down several cases. The yield is empty after the window opens and before any lot is drawn. After running, it equals `yield_lines` exactly, and the first line starts with "samples 2000, seed 1, yield ". It is still empty when no model is passed. It stays empty through a typed and then a recalculated wire change. It comes back after returning to the lot's wire. It is empty again after a load tolerance edit and when the sample count is zero.